The catalog tests read the English catalog from the build's locale tree and bind the game to that tree. That tree may not exist, or may differ, when the tests run, for instance if the locale output is produced later, placed elsewhere or left out. Then the tests fail or pass for reasons unrelated to the catalog code. The tests should read a fixed sample catalog that the build supplies. Any locale folder they bind to should be one the test builds itself in a temporary directory. That way the tests stand alone and do not depend on install or build layout.

Right now `built_catalog()` opens `KORVALEN_BUILT_LOCALE "/en/LC_MESSAGES/korvalen.mo"`. TheGamesOwnPassesAndIsSpoken also calls `language_bind_catalog(KORVALEN_BUILT_LOCALE)` directly, so both tests rely on the build having laid out a real locale tree at that path. The damaged-catalog test already does things the self-contained way. It makes a folder under `testing::TempDir()`, creates `en/LC_MESSAGES` with `mkdir -p`, writes the altered bytes as `korvalen.mo`, and binds to that folder. I want all the tests to work like that. They should take the bytes from a single sample file named by a `KORVALEN_CATALOG_SAMPLE` definition and write whatever locale folder they need themselves.

I'll pull the folder-building steps out of the damaged test into a small helper. It takes a folder name and a byte vector, and returns the path it wrote. The good test binds to a folder holding the untouched sample, and the bad test binds to one holding the altered bytes. The two tests should use different names, `korvalen_catalog_good` and `korvalen_catalog_bad`, so neither overwrites the other's file. The helper can't use `ASSERT_EQ` because it returns a string, so it checks `mkdir` with `EXPECT_EQ`. The cost is that a failed mkdir no longer stops the test, but the later bind will fail loudly anyway. In the bad test the `mo` path is now worked out after the folder is made, and it is built from the folder the same way as before, so the stderr check that follows still has it.

The build files also have to change: they must define `KORVALEN_CATALOG_SAMPLE` for this test target and point it at a catalog that exists when the tests run. Whether `KORVALEN_BUILT_LOCALE` is still needed for anything else needs checking. The tests should still confirm three things: the untouched sample passes and translates "Nastavenia" to "Settings" once bound from the temp folder, the altered count is refused, and the game falls back to Slovak.